SortCases has a fallback for when it cannot get scratch storage: it is meant to order the case rows in place, in the same pattern order as the normal path. Nothing tests that fallback today, so a regression there would go unnoticed until a user sorts a large file on a machine short of memory. We need test coverage that forces scratch allocation to fail and checks the rows still come out correctly ordered.

The existing random-matrix tests only ever run SortCases when memory is plentiful, so the path where scratch storage is refused never runs. To reach it without touching the production code, I can run the sort in a death test's child, cap that child's address space just above what it already maps, and let large mappings fail. I need two support functions for this. One says whether a cap is possible at all. It answers false on Windows and under the address sanitizer, whose shadow reservations a cap would break. The other reads the current page count from /proc/self/statm and sets RLIMIT_AS the given number of bytes above that many pages. If it cannot read the count or cannot set the limit, it aborts.

In the test, I build the rows, the column-major matrix and the expected order before forking, and call ResetLayer and InitUnits first. The child then only caps its address space, sorts and exits with 0 or 1 through std::_Exit, which keeps teardown from allocating. I use two large cases, one narrow and packed and one wide with few values, so the scratch need clearly exceeds 1 << 20 bytes.